The status window's grid cannot scroll sideways, so long messages are cut off with no way to read the rest. The grid should let the user scroll horizontally. Clicking a line should still never shift the grid sideways, so the time, level and module columns stay where the user was reading them.

The on-screen test KeepsItsHeadingRowAtTheTopAndAClickedLineMovesNothingSideways checks two things. The heading row stays at the top. A click on a line makes it current without moving the grid sideways. Its comment justifies the second check by saying the grid has no horizontal scroll bar to move it back with. Once the grid can scroll horizontally, that reason no longer holds, and the comment would point a reader at a constraint that is gone. The check itself is still worth keeping, because an unwanted sideways jump on click pulls the time, level and module columns away from where the user was looking.

So I keep the test and its assertions as they are and only rewrite the rationale around the user's reading position. The scrolling work lives elsewhere in the grid code. I should probably look at whether any other comment or test still assumes there is no horizontal scroll bar. The test should keep checking that the horizontal offset is unchanged after a click, now that such an offset can exist.